The engine reports "the file changed while it was read" and "the temporary file could not be written" in several places, and each place builds its own result by hand. They already disagree: one file-changed check reports the source as unreadable, while the others report a failed write. Results now also carry a cause meant for the person. Every site should report the same failure the same way, with that cause always filled in.

In this file, the parallel write path has two failure points: the output bytes do not all reach the device or the writer does not flush, and the pre-verify step fails. Both return WriteFailed with the WriteTemporaryFile step and the writer's error text. readPieceInput returns WriteFailed with the FileChanged step when a read ends short, with the text "it ended %1 bytes early". The other rewrite jobs repeat these literals, and encryptChunks uses SourceUnreadable for the same file-changed condition. Now that JobResult has a FailureCause, filling it correctly at every literal would spread the mapping further. I'd rather put a write-failure helper and a file-changed helper in one shared header. The file-changed helper takes an optional step so the record-changed check can still report RecordChanged.

The messages and steps at these sites stay the same. The SourceUnreadable/ReadFile result for a negative read count is not a file-changed case, so it stays hand-built. I still need to check what outcome and cause the helpers set, and that the other jobs switch to them as well. Tests should pin down three things. A source that is cut short mid-read gives the FileChanged step, the same outcome as the other file-changed checks, and the "ended early" text. A failing writer gives WriteTemporaryFile with the writer's error string. Both results carry a non-empty cause.